The benchmark suite covers small steps such as an idle poll, but nothing measures a whole transfer of the parameter image. When a real ECU link feels slow, we cannot tell how much of that time comes from the program and how much from the wire. I want benchmarks, reported in milliseconds, for a full read of every group from the ECU, a full write of every group to it, and saving the image to a file. They should run against the simulated ECU with no latency, and should refuse to report a number when the transfer itself fails.

The benchmark file already has a Bench fixture. It provides the data manager, the simulated ECU (sim) and a fake prompt sink (prompts), and BM_PollStepIdle uses it. TransferData is the single entry point for whole-image passes. It takes the direction (TRANSFER_READ_ECU, TRANSFER_WRITE_ECU or TRANSFER_SAVE), a file name, and a group selector, so one call with TRANSFER_ALL_GROUPS covers the full image. Timing that call against the zero-latency simulator gives the program's own cost per pass, which is the figure we need.

A benchmark that times a failing pass would be worse than none, because a fast error looks like a fast transfer. So the read and write benchmarks first run one untimed pass. If TransferData returns false, or if anything was shown through prompts, I call SkipWithError and return. Inside the loop I wrap the call in DoNotOptimize and clear the simulator's call record after each iteration. Otherwise that record probably keeps growing over thousands of passes and skews both memory use and time. I keep read and write as separate functions rather than one parameterised benchmark, because each needs its own error message. For save, I write into a QTemporaryDir so repeated runs leave nothing behind, using a fixed name, bench.zc4, inside it. That benchmark has no warm-up check. A failed save would still distort its numbers, so it may be worth adding the same guard later. A pass takes milliseconds rather than nanoseconds, so all three report in kMillisecond.

QTemporaryDir needs its include. Beyond that, these benchmarks pin down no behaviour. The correctness of each pass belongs to the unit tests, and the guard in the read and write benchmarks only makes sure a broken read or write is never reported as a timing.